Single-line edit boxes in our Windows dialogs show their text stuck to the top of the box. When the box is taller than one line of the font, the text does not sit in the middle, so the fields look misaligned next to labels and buttons. The line of text should be centred vertically inside the box. It should stay centred when the font changes, including when the window moves to a screen with a different DPI and every control gets its font again. The area around the line should look and behave like part of the box.

`ControlProcedure` is the subclass procedure for every watched control. It already special-cases group boxes for colour messages and handles `WM_GETOBJECT` for accessible names. Single-line edits get nothing special, so the system edit control lays its one line out at the top of its client area. The edit control has no setting for vertical centring. The clean way to get it is to shrink the client rect during non-client calculation so that only a line-high band remains, centred in the window. The helpers for that live in a separate `centred_line.h`: `CentreLine`, `PaintAroundLine`, `HitTestAroundLine` and `RecalculateFrame`.

For `WM_NCCALCSIZE` I let `DefSubclassProc` run first, so the system border is taken off, and then centre within whatever rect it produced. That rect is `rgrc[0]` when wParam is set and a bare RECT otherwise. Once the client area is smaller, the strips above and below become non-client, so `WM_NCPAINT` must paint them after the default painting. `WM_NCHITTEST` must also report them as part of the box, otherwise clicks there act as border hits and do not put the caret in the edit. The line's height depends on the font, so after `WM_SETFONT` I force the frame to be recalculated. That message also arrives on DPI changes, which covers resizing for free.

There is one ordering trap. The control is created and given its font before `WatchControl` subclasses it, so its first frame calculation used the system layout. `WatchControl` therefore has to trigger a recalculation itself for single-line edits. A test should check that the client rect is centred after creation and again after a font change. It should also check that a click above the line still focuses the edit. Multi-line edits and other control types must be left untouched.